Tests that check how an owner-draw button paints each have to build a DRAWITEMSTRUCT by hand and send WM_DRAWITEM to the parent. Other tests need the same thing for other controls and states. There should be one shared way to have a control draw itself into a memory canvas at a given rectangle and state.

Right now the test fixture's Draw(state) fills the canvas white. It then fills a DRAWITEMSTRUCT inline with ODT_BUTTON, kButtonId, ODA_DRAWENTIRE, the given state, the button's hwnd, the canvas DC and a fixed rect of {2, 2, 10, 10}. Last, it sends WM_DRAWITEM to the parent. That block is tied to one button and one ID, so every new owner-draw test would copy it. I'll move it into a free function next to CMemoryCanvas, declared in its header, that takes the parent, the control, the state, the canvas and the rect.

The control ID comes from control.GetDlgCtrlID(), not a constant, so the helper works for any control. The same ID goes into both CtlID and wParam, matching what the old code sent. CtlType stays ODT_BUTTON for now. Other control types would probably need a parameter later. The existing test should keep passing unchanged: pixel (1,1) outside the rect stays white and the colour at (5,5) reflects the state.